The test that checks clicking an unknown-scheme link launches no program is not trustworthy. The page marks the click only 300 ms afterward, which is probably before the engine has finished handing the link to the desktop. The test can then pass without ever seeing whether a handler ran. The check should happen only after that handoff would have completed.

The test loads kSchemePage, a full-height link to tarvextest://run/42. The link's onclick sets document.title to "clicked" after a 300 ms timeout. The test clicks the view's focusProxy at (200, 200) and waits up to 1000 ms for that title. It retries the click until kLoadTimeoutMs. Afterward it unsets the tarvextest URL handler and probably asserts that the handler never fired. The weak point is the 300 ms delay. The title flips to "clicked" and the test moves on, possibly before the navigation request for the custom scheme has reached QDesktopServices. A handler that fires later is missed, so the test can pass even when the behavior is broken.

I'm raising the page's delay to 1000 ms so the marker comes well after the engine would have dispatched the link. The inner qWaitFor still allows only 1000 ms. That is now too tight to see the title reliably, so it goes to 3000 ms. A comment will explain why the delay is long. I'm keeping the retry-click loop, because the first click may land before the page is ready for input. With these timings the test asserts that no handler invocation happened even after that margin has passed.